The information-panel benchmarks and widget tests each carry their own copy of the code that starts a Qt application, and the panel tests repeat the same off-screen bar fixture. The large-record benchmark also works out the records folder three different ways, so where it reads from depends on the build, the environment or the source layout. I want one shared way for benchmarks and tests to start Qt and build the panel, and the records folder to come from the build alone. This way the copies cannot drift apart and a benchmark run always reads the same records.

Right now the large-record benchmark defines its own EnsureApplication. It returns early if a QCoreApplication exists, sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and otherwise creates a QApplication named "korvale_infoview_bench". The terrain benchmark has the same function word for word, name included. The map and terrain tests each have their own variant that never sets the platform. The benchmark's RecordsFolder also offers three sources: the KORVALE_RECS_DIR macro, then an environment variable of the same name, then a path built by climbing four directories up from __FILE__ to shared/recs. Only the first of these is tied to the build, and the __FILE__ walk quietly depends on where the source sits.

My plan is to move the benchmark start-up into one shared header that exposes EnsureBenchApplication. All three benchmarks in this file call it, and so does the terrain benchmark. It has to keep the existing behaviour: reuse an application that already exists, and leave any platform the caller set alone. For the records I will build the path straight from the KORVALE_RECS_DIR macro and drop the fallbacks. I prefer making the build the single source over keeping the environment override, because one benchmark should not resolve paths differently from the others. This does mean the file no longer compiles if the macro is missing, so I still need to check that the benchmark target defines it. If the record file is absent, LargeRecord still calls SkipWithError with the missing path, so that case is handled as before.

The test side follows the same idea. MapContainerTest and TerrainPicTest derive from WidgetTest instead of starting the application themselves. InfoContainerTest and ShowInfoTest move onto a new PanelTest in the shared test header. PanelTest holds the MgxInfoDlgBar, shows it off screen so resizes reach the pane at once, and looks up children by objectName. That header now has to include MgxInfoDlgBar.h.

Nothing here should change what is measured or asserted. The tests should pass unchanged, and PanelTest's child lookup should still flag a missing control through EXPECT_NE. The benchmarks should still run under the offscreen platform and still skip cleanly when the record file is missing.